Opening the algorithms dialog on the ROM (or cyclic) page and closing it with "OK", "Отмена" or Escape currently resets the test's tact count to the base tact count, undoing length changes the user made. The dialog should leave the length of the drawn test alone.

Today the algorithm handler, when run for the ROM test, sets the document's tact count back to its base tact count. The existing test pins this: it sets the tact count to 40 and the base to 30, runs the handler without stopping, and expects 30. As a result, if the user opens the dialog once and then deletes, inserts or retypes tacts, the next close of the dialog silently shrinks or grows the diagram. The dialog's job is choosing and configuring the algorithm, so it has no business changing the test's length. I drop the reset instead of trying to update the base count more carefully, because no button of the dialog should touch the length at all.

The unit test gets renamed to say the ROM test keeps the tact count, and now expects 40. The opening still has to activate the selection. At the dialog level, I want a test that goes through both pages, several kinds of edits (deletion, insertion, field changes up and down, undo and redo), and all three ways of closing. It should check that the tact count and the cells stay as they were drawn.